The test reply builder can only produce self-closing addon elements with a package hash. Delta updates can't be exercised end to end without it. Tests need to give a module a content hash and nested delta entries, so a reply carries what the reader now parses.

Today the Module struct used by replyXml holds a name, description, silent flag and an optional sha256. replyXml writes each addon as a self-closing element. The module reader now reads a "content-sha256" attribute, and it collects "delta" children only when both the package hash and the content hash are well-formed hex. So the current helper can't describe a module that offers deltas, and package-step tests can't reach the rebuild path at all.

I'll add a contentSha256 string, written as content-sha256 only when it isn't empty, to match how sha256 is handled. I'll also add a raw QByteArray of children, placed verbatim between an opening tag and </addon>. When children is empty, the self-closing form stays, so existing tests produce the same XML as before.

Raw bytes fit better than a structured delta list. Tests need to send malformed deltas too: bad hashes, a missing url, or more entries than the reader's limit of 64. A typed model would be too strict to express those.

Tests should pin down that:
- a delta is ignored when the content hash is missing;
- an unchanged module still serializes to "/>".